In the PNG coded-data test, the palette-size check for colour type 3 sits as a single-line if whose body is a bare EXPECT_EQ macro. That is fragile and breaks the file's brace style. It should read as a clearly scoped, braced block, and the test's behaviour should stay the same.

In CarriesWhatTheHeaderPromises, after checking width, height, the joined IDAT bytes and the channel count, the test asserts that d.Palette.size() equals PaletteEntries times three, but only when the spec's ColourType is 3. Right now that assertion is the unbraced body of a one-line if. EXPECT_EQ is a macro that expands to its own conditional machinery. A bare if around such a macro is a known source of dangling-else warnings and of surprises when someone later adds a second statement under the condition.

I am putting braces around the body and moving the assertion onto its own line. I considered folding the condition into the expectation itself, for example by comparing against zero for non-palette images. I decided against that because it would assert something new about non-indexed PNGs. The braced form keeps exactly what is checked, and when. No other code depends on this, and no new test is needed. The existing parameterised cases should pass unchanged.